The sensor window and its controls carry opaque, mixed-language names that say nothing to a reader. The window class is FormRadarZel, the lists are TreshRadarZel, VelSenseRadarZel, SelHeightRadarZel and ValueTonReleZel, the status panel key is "DevMatr", and the conversation flags are ReadParamsPending and StreamStartPending. Anyone reading the scenario tests has to decode what each control means. I want the window, its controls, its status panel key and the pending flags to have plain English names that say what they are. Behaviour stays unchanged, and the scenario tests should read as a description of what the technician does.

The scenario tests drive a sensor session end to end. They open the window, pick items in lists, advance the virtual clock and count frames per command on the simulated adapter. Every reference to the window goes through names like FormRadarZel, TreshRadarZel, FilterLineRadarZel, FlagHighTrafficRadarZel, MenuFileExit and StatusBar.panelText("DevMatr"). Readiness is checked through conversation().ReadParamsPending and StreamStartPending. These names are cryptic. "Tresh" is probably a misspelt threshold, "Ton Rele" reads as relay on-time, and "DevMatr" is unclear. The tests themselves already explain these controls in English comments such as "sensitivity" and "height list", so the code and the prose disagree.

The window class is being renamed to SensorWindow. Its members get descriptive names: sensitivityList, reactionSpeedList, installationHeightList, mainsFilterList, highTrafficList, relayOnTimeList, detectionArea, exitMenu and statusBar. The status panel key becomes "identity", which matches kIdentityPanel on the window side. The flags become readParametersPending and streamStartPending. In this test file the job is purely mechanical. The window() accessor returns SensorWindow&, and each member access, panel key and flag name moves to the new spelling. Every number in the assertions stays as it is: the frame counts per command, the list indices, the expected identity strings, the sensitivity values and the AreaBox(7) comparison.

A thinner alternative would keep the old members and add aliases, or rename only the class. That leaves two vocabularies alive, and the tests would keep reading in the old one. I would rather rename everything at once so that the window header, the unit test, the Qt window test and this scenario all use the same words. The Qt test looks controls up by object name, for example child<QComboBox>("sensitivityList"). So the widget object names have to follow the C++ member names too, not only the identifiers, or those lookups break.

Some names I leave alone on purpose. sensorParams() still exposes LastTresh and EditVelSense. The testing::SensorSession helper still offers session.window and openWindow(). The helper name choose and the fixture name SensorWindowScenario stay the same. Renaming the parameter struct's fields is separate work and probably touches the decoder and the memory code. I'll check whether those headers move in the same change before mixing it in here. The gui_->formRadarZel() accessor in the Qt test also keeps its old name for now.

Other places must change together with this file. The window header includes sensor/ParameterMemory.h and sensor/ZelReplyDecoder.h in place of the old headers, and uses kIdentityPanel. The conversation state struct needs the renamed flags. Whatever creates the status bar panel must register it under "identity". The unit test has to include sensorwin/SensorWindow.h and call showSensorWindow(). Anything else still using "DevMatr" or the old member names will fail to compile or fail the panel lookup at runtime, so I'll grep for each old identifier and string before I'm done.

I won't add new tests. The existing scenarios already pin down the behaviour that must survive the rename: one write and then one read after a prompt, a write length that follows the firmware, repeated unacknowledged writes, a held write while a list is dropped down, closing on a lost sensor, a single stream stop on manual exit, rejected replies that cannot reconfigure the sensor, and a swapped sensor that is read before any write. If they all pass with unchanged expected values, the rename hasn't altered behaviour. The identity-panel assertions in particular check that the renamed panel key still carries the identity text.